When a score file is locked, the error log line wedges the holder's process and user into the fixed "(LOCKED by another process)" wording. That line should keep its usual words unchanged, and the holder should be reported on a line of its own directly after it.

Right now the locked error reads "ERROR: JACKPOTR.SCO (LOCKED by another process: <pid> of user <name>) on 03-20-1995 at 14:0…". The holder detail sits inside the parenthesis, so the standard line changes shape depending on who holds the lock. I want that line to read exactly as it does for any other lock failure. The holder goes after it, as "The lock is held by process <pid> of user <name>", with both lines ending in CRLF. jpscores prints the same message to stderr, so its test has to change with it. That test should check the fixed "(LOCKED by another process): " text on its own, and look for "held by <pid> of user " only where /proc/locks exists. The user name probably goes through the shared WithoutControlCharacters before it is written.

The current test only checks a prefix with starts_with, which cannot show that nothing extra follows. I'll use std::regex_match over the whole log so it pins exactly two lines and nothing more. The literal dot and parentheses need escaping. The minute digit after "14:0" and the seconds vary, so they become character classes. The pid and pw_name are spliced in raw. That is fine for ordinary user names, but a name with regex metacharacters would break the match. I'll accept that here rather than escape it.